The pattern-file API reports failure in several different ways. Encoding and decoding return bool and fill caller-supplied output and error strings. Reading the format version and a record returns an optional plus an error string. Writing returns a SaveResult. Every caller has to declare scratch variables, and reading a file always means pairing a whole-file read with a decode by hand. I want one consistent way for these functions to return a value or a failure message, and a single call that reads and decodes a pattern file. The goal is that callers such as the play command and the benchmarks get shorter and harder to misuse.

Today EncodePattern takes the version, drawing and code page and writes into `bytes` and `error` references. DecodePattern fills `version`, `drawing` and `error` and returns bool. ReadFormatVersion and ReadPatternRecord return std::optional with a separate error string, and WritePatternFile returns SaveResult. Callers such as RunPlay therefore declare bytes, error, version and drawing up front and chain ReadWholeFile with DecodePattern. The benchmarks discard errors in their setup calls because the signatures make checking them awkward.

I'll move everything onto the Result/Status types from model/result.h. Encode returns Result<std::string>. Decode needs to hand back both the leading int16 and the record, so I'll return a small PatternBytes struct holding Version and Record rather than a pair, which keeps the field names readable. WritePatternFile becomes Status. The code page gets a default of `{}` everywhere so the common call is just the path or bytes. I'll add ReadPatternFile to fold the read-then-decode step. Its error is the reader's message, which carries the path, or the decoder's, which doesn't. RunPlay still prefixes the path itself, so the path may appear twice on a read failure. The error texts themselves, such as "empty file", "file too short for a pattern" and the PieceMark mismatch message, should stay as they are.

Internally, the codec check becomes `codec.Usable()`, and EncodeDrawing and DecodeDrawing need Status/Result forms too. That is another file I have to convert along with ReadWholeFile and SaveFileAtomically. Callers to update include the play command, the benchmarks and probably the tests and any other tools. Tests should pin down that version 50 round-trips through encode and decode with Version set, that a legacy version with a mismatched PieceMark fails with the same message, that empty and one-byte inputs fail distinctly, and that ReadPatternFile on a missing path returns a failure.